When the audit JSON is written on two threads, the side thread keeps claiming blocks from the back and holding their output in memory until none are left. With a very large itinerary list, that held output can grow to a large share of the document. Memory held beside should stay bounded while the output remains the same document one thread writes.

Today writeAuditJson starts a side task once blocks.size() reaches kWorthASide. That task loops on claims.fromBack() until it returns BlockClaims::none, writing each block into a HeldBlock's HeldOutput. Nothing caps that loop. If the caller's thread is slow, or the listed entries are heavy, the side can end up holding most of the document in memory at once. I would rather bound what it holds by bytes than by block count, because blocks vary widely in size. So I track far.written() per block and stop claiming once the total reaches a cap of 16 MiB, meaning the block whose bytes cross the limit is still included. Any blocks the side never claims are then picked up by the caller through its own claims from the front. This probably works without further change, since the claims are shared, but the merge path is worth checking.

The edge cases are a block that writes nothing, which still has to be recorded with empty set to true, and the first listed entry's comma, whichever thread forms it. The split test should include a case where everything is listed and the total exceeds the cap, so the side stops early and the caller finishes the rest. Making the 60000-itinerary case larger, with one listed near the end, probably does this. Whether it actually crosses the cap depends on entry size, so that still needs checking.